Several test files each carry their own hand-rolled way of launching kalmio-cli in a child process. Each one forks, sets the environment, redirects stdout and stderr, waits for the child and reads the exit status, and some also measure peak memory. These copies have drifted apart: different temp-file names, different wait calls, and different handling of timeouts and signals. The CLI tests should launch the program through one shared mechanism. Their behaviour must stay the same, including the exit code, captured output, the KALMIO_HOME override and the reported maximum RSS.

RunCli builds a shell command, "exec" plus the CLI path, the args, redirections of stdout and stderr into two temp files tagged with the pid and a static counter, and then the caller's `redirect`. It forks, sets KALMIO_HOME to /nonexistent-kalmio in the child, runs /bin/sh -c, and reaps the child with wait4 so ru_maxrss comes back as maxRssKb. The status is WEXITSTATUS, or -1 if the child did not exit normally. Both files are read and then removed. The acceptance test and the other process tests repeat the same fork, exec and wait sequence with small differences.

With the shared Process.h support, I can describe the run as a Command::Shell string, set env["KALMIO_HOME"], and call Run. The ProcessResult already carries status, out, err and maxRssKb, so CliRun maps onto it field by field. That lets the sys/resource.h and sys/wait.h includes go. I'm not changing the CliRun struct itself, because the tests read its fields. One subtlety is `redirect`. Before, the shell applied it after the file redirections, so "> /dev/full" replaced the stdout file. Now the helper captures the streams and the shell redirection follows that capture, so it should still replace it. I update the comment to say so. Whether a signalled child still gives -1 or something like 128 plus the signal depends on Run's convention, and that needs a look.

The other callers move over too. The acceptance RunCli, the fixture's Start/Wait pair and the serial-test Process wrapper all switch to the same support. The existing tests should pin the behaviour down. The /dev/full case must still see its write failure, max RSS must still be non-zero and plausible, and exit codes and output must match what they were before.